The Preferences dialog has only an OK button, and closing it any way at all stores the Security fields (time-out and password hint). Nothing lets a person back out of edits they regret. Page settings that were taken from the Printing page during a tab change also stay changed. The dialog needs a Cancel button, and Escape should do the same thing. Either one closes the dialog as rejected. The stored time-out, the hint and the page settings go back to what they were when the dialog opened, and this holds even if a page is currently invalid.

Today CPreferencesDlg holds a tab control and an OK button. OnOK refuses to accept while a page is invalid, and otherwise calls accept. The done override tells the pages first, and CSecurityPage stores its fields on close whichever way the dialog closes. Leaving a tab commits the Printing page's values into the shell's print settings immediately. Any close therefore keeps the typed security values, and the page-width change has already reached the shell by then. Escape is also a problem: the pages swallow Escape themselves, so the dialog never hears the key.

I plan to snapshot shell.PrintSettings() in the constructor. I will add a Cancel button and a QShortcut on Escape with WidgetWithChildrenShortcut context, so the key reaches the dialog from inside a child edit. Both connect to a new OnCancel. OnCancel tells the security page to skip storing, restores the snapshot into the shell and calls reject. For the security page, the simplest thing is to set its existing m_saved flag through a DiscardFields call, so its OnClose sees nothing left to store. That is better than teaching done() to tell rejections apart, because done presumably still runs for other ways of closing, and those should keep storing. Restoring the whole snapshot is simpler than trying to undo each tab change one by one.

OnCancel must not check page validity: an invalid page width must not block leaving. It also needs to run before the pages' close handling, and calling reject from OnCancel gives that ordering. The header comments on both classes should be updated to say "any way but Cancel".

The test loops over Cancel and Escape. In each pass it focuses the dialog, edits the time-out and hint, and switches tabs so that a page width of 100 is committed. It asserts the shell holds 100, then types an invalid 3 and leaves. It expects a Rejected result, a hidden dialog, the default time-out, the original hint, a page width of 80, and no messages shown. Escape goes to the width edit through QTest::keyClick, so the shortcut path is exercised. The window must be active for the shortcut to fire, hence the wait.